There is no way today to open the program on a particular WhatsApp account. With several accounts, a launcher, script or desktop shortcut can start the program, but the window always comes up on whichever account it showed last. The program should accept `--account` followed by an account's id or name. A fresh start then shows that account once its window exists. A second start, while a copy is already running, makes the running window switch to it and come to the front. Other tools should be able to ask a running copy over D-Bus too. Names should match without regard to case when that is unambiguous.

At present, runMain answers the informational command-line options through answerCommandLine. It then takes the openable arguments straight from platform::ProcessInfo and hands them to GTK. Nothing reads an account choice. The only single-instance handling is for a login start: it registers the application and exits quietly if it turns out to be remote. Once accounts_ is loaded, instantiateMainWindowController shows whatever the store considers shown. The need is a user-facing choice that must reach two places: this process's window once it exists, or the primary instance if one is already running.

For the running copy, the natural route is a Gio action on the Gtk::Application, added in the constructor. It is exported on the bus with the application, so a second start can call activate_action on the remote proxy. External tools get org.freedesktop.Application.ActivateAction for free. I prefer this over passing the name as a file or URL to open: HANDLES_OPEN is for openable items, and the account value must not leak into that list. That is also why I switch to parsing the arguments once, with a CommandLine object, and probably take openableArguments from it. It presumably knows to drop the flag's value, which the bare ProcessInfo list would not. That still needs a look. The action's handler checks the parameter type defensively before casting, since bus callers can send anything.

In-process there are two timings. If the controller or accounts_ does not exist yet, showAccountNamed stashes the request in accountToShow_. instantiateMainWindowController applies and clears it right after the page is set up and any damaged-list dialog is shown. Otherwise it resolves the name immediately. controller->showAccount can refuse while the program is locked, and I log that. Bringing the window forward only makes sense once launched_ is set. In runMain, registration can throw Glib::Error when there is no session bus. I swallow it there because run() reports it, and fall back to the stash. The login path may already have registered, so I call register_application only when needed.

Matching belongs in AccountStore as find. An id wins, then an exact name, then a case-folded name, but only if exactly one account folds to it. Otherwise "OFFICE" against "Office" and "office" would pick arbitrarily. Invalid UTF-8 must not reach g_utf8_casefold, so I validate first and return nothing. The logs deliberately omit the requested string: it is the user's account name. An unknown name leaves the window on the account it already showed.

The store test should pin down the matching rules. It should find by id and by exact name, and find by name in another case, including a non-ASCII name like "Büro" against "BÜRO". The exact name should win over a case-insensitive one. An ambiguous folded name should yield none. So should an unknown name, an empty string and a string with a stray invalid byte. The header needs optional and string includes for the new member and declarations.